When a running Tavimora takes a command from a later start but does not answer in time, the sender handles it the same way as when nothing answered at all. For --status that means it reports "not running" (status 3) even though Tavimora is running. Other commands end with the general failure status 1. A slow but live instance should be reported as such, with its own exit status, and the usage text should say so.

Today OutcomeOfAnswer receives an optional answer, and an empty one means "no answer", whatever the cause. For --status that becomes NotRunningOutcome, and for other commands it becomes kFailedStatus with "Tavimora 没有回应，命令没有执行。". The optional cannot separate two cases. In one, no first instance took the request, so none runs or none listens yet. In the other, one took the request and then stayed silent past the wait. Only the first case justifies "not running". The fix belongs at the source. SendRequest returns a RequestReply with a fate (answered, nobody listening, no answer), the socket code probably reports a full backlog as busy, and OutcomeOfAnswer switches on the fate. I considered just changing the fallback status instead, but that would still call a live instance "not running".

The mapping works like this. If nobody is listening, --status gives status 3 as before and other commands give the new kNoAnswerStatus (4) with the no-answer text. If there is no answer, every command gives 4. If there is an answer, "ok\n" and refused/garbled replies are handled as before. UsageText gains a line about status 4. Tests should pin each fate against both a level command and --status, so that a silent reply to --status never yields status 3.